The UI tests find bills-page controls by name with bare string literals such as "账单导出按钮" and "超级列表框1". A typo or a renamed control slips through the build and only shows up when the test runs. These tests should name controls in a way the compiler can check.

In the save-pattern test, every call to list_set_rows, set_enabled, press and is_enabled passes the control's name as a quoted string. The other UI tests name controls the same way. Nothing ties these strings to the form that actually defines the controls, so a misspelled name compiles fine and fails only at run time, or quietly reaches the wrong control. I'm moving the tests to per-form name constants, one header per form: BillsPage, MainWindow, ProfileWindow and so on. Each name then exists in one place and the compiler catches mistakes. The constants probably keep the same string values, because the window API still takes const char* (the page-button table already stores names that way).

This test only uses bills-page controls, so it needs just the BillsPage header, and its checks stay the same. It still expects the folder to be empty when the dialog hands back the offered name, and it still expects the export button to end up disabled. The other test files get the same treatment, each including the form headers for the controls it touches. The tests are what pin the swap down: if any constant's value differed from the old literal, a lookup would fail.